At startup the command-line tool quietly writes QT_NO_GLIB=1 into its own environment to choose Qt's event loop. Anything it starts inherits that setting. The tool should leave the environment as the user gave it, and transfers should still work and perform acceptably on Qt's default dispatcher.

Right now main copies the arguments and then, if QT_NO_GLIB is empty, calls qputenv to set it to 1 before building QCoreApplication. That is the point where Qt picks between its own dispatcher and GLib's. The comment gives the reason: a transfer is two posted steps plus one datagram per block, and GLib's loop makes a system call for every posted event and every socket-notifier change. Still, writing to the process environment is a global side effect the user never asked for. It carries over into any child process, and it hides a cost that belongs to the transfer code, not to startup.

I am dropping the override entirely, so QCoreApplication is built with whatever environment the user supplied. I am not keeping it behind an extra condition. A user who wants Qt's own loop can still set QT_NO_GLIB, and Qt honours that without help from us. The per-block overhead probably needs to be cut in the transfer path, with fewer posted events and fewer notifier toggles, and I need to look at that code. Tests should check two things: QT_NO_GLIB is absent after startup when the user didn't set it, and a multi-block transfer completes on the GLib dispatcher.